The term list's tests leave several everyday behaviours unchecked, so regressions in them could go unnoticed. Nothing confirms that the list view itself shows a term with its spaces intact, that Enter in the definition box adds an entry, or that Enter treats a box holding only spaces as filled, the way the Add button does. Clearing the list is not checked to mark it unsaved. Very long texts are not tried. Undo is only exercised on the first row, and never on an add made after a redo. These cases need tests so that users' lists stay exactly as they typed them.

The add test already checks that pressing PushButton4 stores "  cat  " and "a small animal " untrimmed in the entries. It never looks at what ListView1 displays, though. A model that trims or reformats on display would still pass. I want the first cell of the view's model to read "  cat  " exactly, so the literal text is pinned where the user actually sees it.

enter_movesFocusOrAdds currently ends with both boxes holding real words and Enter pressed in Text1. That leaves two things open: Enter in Text2 when both boxes are filled, and a box that holds only a blank. The Add button keeps texts untrimmed, so a single space is content, and Enter should agree with it rather than treat " " as empty and move focus instead. I am splitting that last step in two. First, " " goes in Text2, "elephant" in Text1, and Enter in Text1. Then " " goes in Text1, "a big animal" in Text2, and Enter in Text2. The expected count rises from 2 to 3. This covers both boxes as the Enter target and a blank-only text on each side.

clear_asksAndEmpties confirms the rows vanish after the Yes answer but says nothing about saved state. A cleared list that still reports IsFileUpToDate would let the program close without asking, and the user would lose the whole list. So I am asserting the list is no longer up to date after clearing. The close test elsewhere now makes its unsaved edit through the real Add button instead of calling setModified directly, and checks that only a successful Save leaves the list up to date. These tests fit together around genuine user actions.

For literal text, I am adding "long " repeated 200 times to the user texts. The comment ties the length to how much a cell shows whole. There is probably a limit at which displayed text gets cut with an ellipsis, and a cutting helper now has its own test. I need to check that this length stays under that limit, so the cell comparison in the loop still expects the whole string. Otherwise this case would be testing truncation rather than literal keeping.

In the undo test, removing row 0 and expecting saved[1] to remain cannot distinguish a correct removal from code that always drops the first row or mixes up the selected index. Selecting row 1 instead and expecting only saved[0] after redo catches that kind of mistake. The rest of the remove/undo/redo sequence stays as it is.

After the edit is redone and the second definition reads "zwei", I also want to check that a later change keeps its own undo step. I add "three"/"3" through addEntry, move focus to the view, and undo. The result should be back at "zwei", not at some earlier state or with the edit lost. Setting focus to the view probably matters because the undo helper acts through the focused widget, and a line edit would swallow the undo for its own text. I should confirm that in the helper before relying on it. The test then continues into the clear step exactly as before.